Decoding is slowed by page faults: the first time the LZX window and the other large buffers are touched, every 4 KiB page faults, and on some virtual machines each fault costs tens of microseconds. Large buffers should fault far less often, and small ones should behave as they do now.

Right now lzx_memory_alloc hands the window request to std::calloc and lzx_memory_free calls std::free, so the window lives on ordinary heap pages. Touching a multi-megabyte window for the first time means one fault per small page. The new byte_buffer.h already provides kyn::alloc_zeroed_block and kyn::free_block. At a megabyte or more these map the memory directly, align it to a huge page and ask for huge pages with madvise. Below that they take it from the heap, zeroed and 64-byte aligned. Under AddressSanitizer everything stays on the heap. I route both callbacks through these functions instead of writing a separate mmap path, so the window follows the same rules as the input, compressed and output buffers.

The decoder expects calloc behaviour, meaning zero-filled memory or null on failure. alloc_zeroed_block keeps both. Mapped pages start at zero, the heap path uses memset, and an oversized request returns null. free_block ignores null, so the free callback stays correct. It reads the block header to decide between munmap and free, which means every block the LZX code frees must have come from lzx_memory_alloc. I still need to check that nothing else in lzx_memory.cpp or lzxd calls std::free on the window directly.

Tests should decode windows just below and just above one megabyte and check that the output is unchanged. They should also confirm that a fresh window reads as all zeros and that freeing a null block does nothing.